Appending to a container one element at a time, such as reading a text line by line, gets very slow as the container grows, because the cost rises with the square of the count. Growing element by element should cost time in proportion to the count.

Today `ResizeAll` reserves exactly `n` in every vector before resizing. A caller that grows by one element at a time probably goes through this path, for example each `Append` from the line loop in `SText::Parse`. Then each step reallocates and copies everything, so the total work is quadratic. I will reserve geometrically instead: when `n` exceeds the current capacity, reserve the larger of `n` and twice the capacity. I could instead make each appending caller reserve ahead, but fixing the shared helper covers every container at once.

The doubled value is capped at `kMaxContainerCount`, and `n` was already checked against that limit, so we never reserve past it. With an empty vector twice the capacity is zero, so `n` wins. Shrinking never reserves. Doubling can now hit `memory_alloc` where an exact reserve would have fit, and I accept that. I still need to check that `<algorithm>` is included here for `std::max` and `std::min`. A test should append many elements one by one and check that capacity grows at least by doubling, never exceeds `kMaxContainerCount`, and that contents survive.